Opening a TMB bank that has been cut short succeeds silently today. Whole chunks past the cut just go missing, and the user never learns the bank is incomplete. The open should fail with "<path> is damaged or cut short". Whatever was read before the cut should stay loaded.

Today ReadTmb opens the file, gets the RIFF chunk with r.Riff(0, FourCC("tmbf")), and looks up chunks such as bprg with r.Find. When the file ends early, any chunk beyond the end is simply not found. Nothing complains, so ReadTmb returns 0. The individual chunk readers cannot notice a missing chunk. Only the RIFF header's declared size, compared against the bytes actually there, shows the loss. So I record riff->Truncated() into a flag right after the RIFF chunk is accepted. I check it after the try/catch, so a ZedoException thrown partway through still leaves the flag set. The check then shows "<path> is damaged or cut short" and sets result to 1. AttachRomToTheRest still runs afterwards, so the partial load is kept. This matches what ReadSyx now does and what the header comment promises.

A test should cut a saved bank at several points and check three things each time: the return value is 1, the message appears, and program 0 survives. Good cut points are the start of wvdt, partway into it, inside wval, and one byte short of the end.